When a template description lacks the legal-order text for body A5, B6 or B4, reading it quietly gives empty text. The application then prints without the order it is made under, and that order is what makes it valid. This case should stop with an error that names the body and the file.

Today `TextoOrdenConvocatoria` fails only when the description file is missing, unreadable, not XML or not a description. Otherwise it returns whatever `OrdenDe` finds for the trimmed body code. An empty result counts as success because most bodies have no order. For A5, B6 and B4, though, empty text means the description is damaged, since their applications cite the order. So after the lookup I check whether the text is empty and the body is one of those three. If so, I set `error` to name the body, the element expected (`<OrdenConvocatoria cuerpo="…">`) and the file path, and return false. I keep the trimmed code in a local and use it for both the lookup and the message. The header comment needs to list the three bodies and this new failure case.

Edge cases matter for the tests. An element that holds only whitespace should count as missing, probably because `OrdenDe` trims its text; I need to confirm that. An empty body code, or a body without an order, should still succeed with empty text. The tests should cover a good A5 description asked for B6, which must fail, and an A5 element holding only spaces, which must also fail. Both failures should carry "no tiene el texto de la orden".